Two test suites each carry their own private copy of the helper that computes the expected 6-dot pane text from a full conversion of the Unicode pane's rows. The copies can drift apart. There should be one shared reference that every GUI test compares the patched 6-dot pane against.

The typing tests have convertedSixDot and the main-window tests have expectedSixDot. Each lives in its own anonymous namespace and does the same thing. It walks form().unicodeRows() into TRows and runs SixDotByUnicode with program->tables.greek. If that returns a value, it joins the rows with '\n' after each one. If it returns nothing, the result is an empty string. Keeping two copies means a fix to one, such as how a failed conversion is shown, could skip the other.

Both helpers already take a TAppFixture and reach only into its form and program. So the natural home is a public TAppFixture member next to unicodeText() and sixDotText(), and not a free function in some shared header. The fixture's source file will need the Convert header for SixDotByUnicode. Each test then swaps its local helper for app.fullSixDotConversion(). The body stays exactly as it is, so every existing comparison, including the trailing-newline and line-count checks in contextualAlignmentFollowsEveryChange, keeps the same meaning. The test files may still include the Convert header for other reasons, so that needs a look. The empty-on-failure behaviour carries over unchanged. That is why markKeysCompose keeps its separate non-empty check.